Device programs such as the Today host and the installer start without checking whether the device's storage is usable. If another program holds the store, or it is missing, read-only or full, they run on or fail silently. They should tell the user why they cannot go on and end with an error. On a headless display that explanation must go to standard error, since a dialog there would wait forever for a tap.

Today StartDeviceProgram covers the display check, the single copy, the stop signals and notification raising, and nothing else. The Today host reads the store at every paint, and device-install writes it both when installing and when removing, yet nothing looks at the store first. I want one shared start-up check built on device::CheckDeviceStorage. When the store is Ready it lets the program go on. When the program was asked to end meanwhile (Ending) it ends with 0. For InUse, CannotOpen and ReadOnly it gives a message in the layer's own words, captioned with the program's name, and ends with 1. The layer has no string table, so these texts are built in code rather than loaded as resources.

A plain MessageBoxW would block on the headless display. Setting the global AnswerMessageBoxesOnTerminal flag would also change every later box. So I add a one-off TerminalMessageBox that shares the body of MessageBoxW but forces terminal output. The box is still recorded and answered by its default button. ShowClosingMessage picks between the two by the active driver, and also takes the terminal path when no driver is active. AfxClosingMessageBox can then reuse it for MFC programs. Tests should pin down the exit codes for each storage state, check that the message reaches stderr as "caption: text" when headless, and check that the box still shows up in the record.